The benchmark's test tree and its sizing constants (the array length, the push block size, and the megabyte divisor) are defined privately inside this benchmark source. Another benchmark needs to run against exactly the same tree and sizes. Keeping two hand-copied definitions risks drift between them and results that no longer compare.

Right now this file defines c_arraySize as 1u << 20 doubles, c_blockSize as 64u * 1024 doubles per pushed block, and c_mb as 1e6. It also holds c_tree, a JSON description with a read/write scalar, a read/write array, and a push signal named stream. That signal uses group_size 65536, block_rate_hz 0, and a ramp generator. The whole tree is file-local. A second benchmark probably needs the same setup so that its numbers line up with this one. Copying the JSON would let the block size in the signal drift apart from c_blockSize in one copy and not the other.

I'll move the constants and the tree string into a shared header, bench_tree.h, under a benchtree namespace. Here I'll bring them back in with using-declarations, so the code that uses c_arraySize, c_blockSize, c_mb and c_tree stays as it is. Because the values are constexpr and const char* const, they can live in a header without link conflicts. The header needs to keep "group_size": 65536 equal to c_blockSize, and its comment should say so. Any other benchmark should include the same header. A quick check should confirm that this benchmark still builds and reports the same sizes.